Drawing the picture in parallel bands is wasteful today. Every extra band allocates its own full-size image, and afterwards its rows are copied back into the picture. Out of memory, it falls back to drawing on one canvas. Bands should paint straight into the picture, each confined to its own rows, with output identical to a single canvas.

Right now DrawFrameBands gives every band after the first a whole-picture QImage, draws into it limited to that band's JwRows, and then memcpys the band's scanlines into the real image. If any part image is null it redraws everything on one canvas. The whole-size image exists so that lines are clipped and stepped as on a single canvas. I can keep that property without the copy: each band wraps the same pixel buffer in a QImage of its own, taking image.bits() once before any thread starts so the data is unshared, and clips painting to its rows. This removes both the memcpy and the out-of-memory fallback.

The clip has to hold in device pixels, and it has to cover clearing as well. So QPainterCanvas needs clipToDevice. It flushes, returns if the painter is inactive, saves the world transform, resets it, sets a clip rect scaled by devicePixelRatioF (falling back to 1 when the ratio is not positive), and then restores the transform. Band 0 runs through the same path on the calling thread. The test should compare band drawing against one canvas at a larger size with four bands, as well as the existing sizes and high-density case.